The timer control in the options table changes the take button's icon but not the delay. Picking a two- or four-second timer still fires the shutter at once, because the shot waits on the capture delay, which the control never sets. When a delay is chosen on the options panel's slider, the take button should show the new timer state as soon as the panel closes.

Tap-to-focus also lands in the wrong place. It assumes one fixed sensor orientation and a landscape frame, so taps miss on cameras mounted another way.

Both the timer and focus should do what the screen shows.

Today `optionTimerSegmentedControlValueChanged` switches on the selected index. It sets `setCameraMode` to 0 or 1, and for segments 1 and 2 it sets `setCameraTimerDelaySeconds` to 2 or 4. It never touches `captureDelay`. `takeButtonTouched` and `startSelfTimer` read the capture delay, so the segment changes the icon and nothing else. My fix keeps the mode and timer-seconds writes and also stores the delay through `setCaptureDelay`.

I don't want the numbers hard-coded in a switch while the options panel keeps its own slider limits. So the segment delays go into a shared table, `kTimerSegmentDelays`, next to the capture delay and interval limits. The panel will read its limits from the same place. The handler indexes that table. It returns early on a negative index or one past the end, so a deselected control writes nothing. Segment 0 keeps mode 0. Every other segment sets mode 1 and casts its delay to whole seconds for `setCameraTimerDelaySeconds`.

The panel's slider becomes the other writer. When a delay is chosen there, the panel sets the camera mode, and when the delay matches an offered segment it also sets the timer seconds. The screen then has to redraw the take button and the table's control. `hideCaptureOptionView` is the natural point for that, so its main-thread block calls `updateViewsForOptions` after hiding the panel and disabling the alpha view. Refreshing on every slider tick would be noisier, and the panel covers the button anyway.

The focus conversion is the bigger piece. `convertToPointOfInterestFromViewCoordinates2` treats the lens's `inputSize` as a landscape sensor picture. It swaps width and height to size the box, and it always returns (y/h, 1 − x/w), one fixed rotation. Any camera whose `sensorRotation` differs gets the wrong point. The swap is also wrong if the frames the lens hears are already upright, as the preview shows them, which is how I'm treating them now.

My approach is to compute an upright normalised point first. I undo the mirror as before, and for Resize the box is the whole preview. For the aspect gravities the scale is the min (fit) or max (fill) of the preview-to-picture ratios, and the box is centred. I clamp each coordinate to 0…1 so taps on the bars stay on the picture. Then I hand the point to `gpu::rotatedPoint` with the video camera's `sensorRotation`. That keeps the orientation knowledge with the camera instead of encoding one case here. One edge case: Resize now also needs a valid picture size, and without one it returns the centre (0.5, 0.5), as the other gravities already did. I should check that `sourceManager()->videoCamera()` can't be null at tap time.

For tests, the old point-of-interest test assumes a 640×480 landscape input and the fixed mapping, so it needs rewriting. It should cover each gravity, a mirrored preview, taps on the bars clamping to the edge, and at least two sensor rotations. A timer test should select each segment and check `captureDelay`, the camera mode and the timer seconds. Another should move the panel's slider, hide the panel, and check that the take button's state follows.